The live board rig that the daemon-side tests share (control socket, relayctl, broker) builds and owns the panel window's logic. Those tests reach board state through the panel, even though they have no window and only care about the session itself. The rig should run the real session (port, link, board state and 100 ms timer) with no panel inside it. The panel-session test should then put the window logic on top of that session itself and drive it through the panel's own controls, the way a user does.

Today panel_session_test takes panel() from rig->panel(), and it connects and disconnects with rig->connect(port) and rig->disconnect(). So the rig owns the panel_controller, and the test never works the Connect button itself. Once the rig stops holding the panel and exposes core() instead, this test needs its own panel_controller. I build it in init() over rig->core() and call Form_Load() on it, the way the window would on start-up. I keep it in a presenter member and have panel() return *presenter. The other tests that go through this rig move from panel() calls to core() ones: link_now, reported_statuses, queue_command, set_mailbox, and control_socket built on the core.

For connecting, I go through the panel's own path, not the rig. connect_to sets the port text with set_chuankou_num_text, using rig->port() when no port is given. Then it calls open_comm_Click(). Disconnecting is the same button clicked again, since open_comm toggles. This has a cost: the test now fails if the button logic is broken, not just the session. I think that is right, because the file exists to check what the indicators and caption make of the live line. I keep the checks after connecting the same: the caption reads caption_disconnect and rig->session().timer() is active. After disconnecting, the caption goes back to caption_connect and the timer stops.

Teardown order matters, because the presenter probably keeps a reference to the core that the rig owns. So cleanup() resets presenter before rig. The polling-rate, indicator and disconnect/reconnect tests should keep passing unchanged, so the session behaves the same whether it is driven through the panel or through the rig.